A recorder file whose data holds fewer whole records than its header announces, such as a copy that stopped short or a recording still being written, is converted like any complete one. It could replace a longer trace that already exists. Such recordings should be recognised and handed on in a way that lets the output keep a longer existing trace and tell the user. The test fake needs to support both outcomes.

The test fake records calls to WriteChannelTrace, and the conversion code never tells it whether a recording fell short. The interface is gaining a virtual WriteIncompleteChannelTrace. It returns false when an existing longer trace was kept instead, and by default it writes as usual and returns true. The fake overrides it. If its writeIncomplete flag is false, it returns false and records nothing, so a test can stand in for "longer trace kept". Otherwise it reuses WriteChannelTrace, so the beforeWrite hook and the recorded fields stay identical. It then marks the last TraceCall as incomplete and returns true.

Reusing WriteChannelTrace avoids copying the logic for building a call. Tests should check three things. Complete recordings still go through the plain path with incomplete false. An incomplete recording is marked incomplete. When writeIncomplete is false, nothing is written and the refusal message appears. A test that counts written channels should probably confirm that a refused channel is not counted.